The Placeholder enum in this header is packed several names to a line, and the namespace closing comment uses a different spacing from the one the project's formatter now applies. Sibling headers and sources have drifted the same way. The code should match the current formatting rules, so that running the formatter causes no churn and real edits stay easy to review. Behaviour must not change.

Right now the header lists the Placeholder enumerators in dense rows, from ProgramFiles through CustomUserInfo, with Count last. It ends with a closing brace and a namespace comment separated from the brace by two spaces. The formatter configuration now probably puts each enumerator on its own line and expects three spaces before a trailing comment. So every run of the formatter rewrites this file, and the noise hides real changes. The fix is to apply that layout as it stands. One enumerator goes on each line, in exactly the same order, with Count still last. The closing comment picks up the new spacing.

Order matters most here. The name table in the matching source is sized by Placeholder::Count and indexed by casting the enum value. So reordering any enumerator would quietly map a placeholder to the wrong "<...>" string. I will keep the sequence identical and touch only whitespace. The same reformatting applies elsewhere: the SystemFolder enum, the kNames table, the PathGuard folder arrays, the comment alignment in the Environment struct, and one-line function bodies. It is best done in one formatter pass, not by hand. No test has to change. The existing placeholder expansion tests should pass unchanged, and a build plus a clean formatter check confirm the result.